On the pool window, the year-warning command is disabled. Choosing it does nothing, so managers never see the notice that should come before the web entry form wizard. Now that the wizard is part of the build, this command should be enabled. It should show that notice as a modal message, and the notice should close once the manager dismisses it.

Today InterchangeCommands::Offers returns false for Operation::YearWarning, which it groups with the tournament teams and the results download. The header says those belong to the data server and web form work. ShowYearWarning is an empty inline override, so even if something calls it, nothing appears. The web entry form pane is now wired into the window parts, so the notice before it should work too. I'll move YearWarning into the offered group and give ShowYearWarning a real body. That body builds a wMessage over the window, runs it through ModalRun::exec, and closes it afterwards.

I'm using ModalRun rather than calling exec on the dialog directly. That probably keeps it consistent with the other modal dialogs and lets tests drive it. The header comment about withheld commands also has to drop the year warning. The download and tournament teams stay withheld.

A test should check that Offers(YearWarning) is true while TournamentTeams and DownloadResults stay false. It should also check that ShowYearWarning runs a wMessage modally and closes it after it returns.